The shared select helper returns every row as its own name-keyed map, and looking a column up in any letter case means scanning that map. Rows from a select should carry their column names once, shared across rows, and answer lookups in any case. Bill checks such as line-price checking need to accept these rows.

Today SelectMaps builds a QVariantMap per row keyed by lower-case column name. On the native path it first sorts and dedupes the column names so a repeated name keeps the later column. Case-insensitive lookups, as in HasKeyCI, loop over every key. The change gives SelectMaps a row type, TRowValues, that points to one shared TRowNames and stores values by slot. A name that is given twice maps to the same slot, so the later column still wins. Because that row type now flows out of SelectMaps, every consumer has to take it. TBillChange, TBillGuard's checks, StoredMaster and this header's CheckLinePrices all need updating, and ValueCI needs an overload.

CheckLinePrices only reads values by name ("ispresent", "unitid", "unitprice", and price columns from the unit select). The switch is therefore only a type change here, and the include changes along with it. Tests should pin down three things: a duplicate column name yields the later value, lookup works in any case, and the price check gives the same result as before on sale and vendor bills.